In play, the user can claim tricks or concede, and the claim is checked in the background. Today nothing lets the user back out of a pending check. Any key or mouse click during the check should call it off, and the input should then take effect as usual.

The desk top's eventFilter currently treats a busy worker, or keys still waiting to be applied, as "working". While working it holds key presses back to replay them in order, and during InputHeld pauses it only withholds input. A claim now runs its check on the worker, so while the check runs the user's keys would be queued behind it and their clicks held back. The user would be stuck until the check finished. I want any KeyPress or MouseButtonPress to call session_->CancelClaim() first, before the working test. That way the input lands in a session that is no longer tied up by the claim.

I put the call at the top of the filter rather than in each key or button handler, so no input path can slip past it. CancelClaim has to be harmless when no claim is pending, because it runs on every press. It probably checks claiming_ and returns early. After the cancel, Jobs().Busy() may still be true until the worker notices, so the press may still be held and replayed, which is acceptable.

A test should cover three things:
- a press during a claim check cancels the claim and the play goes on as it stood, with no HandOver;
- the pressed key still takes effect afterwards;
- presses with no claim pending behave exactly as before.